The command-line tool converts only between our channel file, our own CSV layout and JSON. Many users keep their frequency lists as CHIRP CSV exports. They want to convert such a sheet, or write it straight to the radio, and they want to export our channels in CHIRP's layout. A CHIRP sheet often has more rows than the radio's 16 channels, so users need a way to pick which 16 locations to take. Anything the radio cannot hold, such as names or tones, should show up as a warning and not be dropped silently.

Today the command-line parser knows three formats, which it lists as "chan, csv or json". The write and convert commands each take a fixed set of options. Write accepts port, backup, verify, from and ready-timeout. Convert accepts to, from and o. A .csv file is always read as our own four-column layout, and the help text says so. Someone holding a CHIRP export has no route in, because the loader rejects its header.

The parsing of CHIRP rows and the check for too many rows belong in the sheet-loading code. This file only has to accept the user's request and explain it. I add chirp to the format list, in the formatList helper that the convert error message uses and in the --to help line. The help text also gains an explanation: a .csv is read as CHIRP's layout when its header says so. That means detection stays by content, and I am not adding a separate file extension.

For sheets longer than 16 rows, I add an option --first N, taking the CHIRP location to start from. I considered always taking the first 16 rows and dropping the rest silently, but that hides data. A hard error with no way around it would make large exports useless. Failing on a too-long sheet, and letting the user choose a start location, is both explicit and workable.

Both write and convert get the option in their allowed lists, since write goes through the same sheet loading as convert. Read has no input sheet, so the option stays out of its list and the existing check rejects it there. I parse the value after trimming with toInt. A value that is not a number, or is negative, gets the error "--first takes a location, a whole number from 0". Zero is allowed because CHIRP numbers its locations from 0. The value is stored in line.firstLocation as an optional, so that "not given" differs from 0.

Other parts have to change too. The parser cannot know whether a .csv is ours or CHIRP's until the file is read. So the check that --first applies only to a CHIRP sheet belongs in the app, once the sheet has been loaded. The sheet code there reports what the radio drops, and the app prints those messages on standard error as warnings. The help text has to say that too. I also reflow the formats paragraph of the help, and update the usage lines for write and convert.

Tests should pin down several things:
- A 20-row CHIRP sheet fails with exit 3, names the row count and produces no output.
- The same sheet with --first 4 converts to the expected channel line, with warnings for the rows left out and for dropped names and modes.
- Export with --to chirp works.
- --first is refused for non-CHIRP input.
- Negative or non-numeric values are rejected by the parser.